Only some of the Orvax export window's controls are wired to the controller: connect, verify, unload, end and the standard-file checkbox. Browsing, pocket assignment, the radio buttons, the copy-path controls, the date checks on leaving a date box and grid binding on entry all do nothing. So the operator cannot complete a recalled-items job with mouse and keyboard.

The binding wires named actions and clicks to controller handlers with connectAction and connectClick, and its event filter handles key presses and the window's activation and close. The missing actions and buttons fit that pattern directly. act04AssTas goes to the controller's act03AssTasExecute; the name is unclear but it is the handler that exists. The three radio buttons share RadioButtonClick, which gets the button's name. Focus is different: nothing notices tbDataIn or tbDataOut losing it, or dbgDateCarico or dbgOrvax gaining it. So I'll catch FocusIn and FocusOut in the existing filter and send them to a new private focusMoved.

The edge case is focus that moves without the operator. A message box, another window or a programmatic setFocus would otherwise run tbDataExit again and could loop on validation errors. I'll act only for mouse, Tab, Backtab and shortcut reasons. Focus events pass through unconsumed. The header comment should list the new wiring. A test should run the whole job by mouse and keyboard: typing "15/1/24" and tabbing away normalises it to 15/01/2024, with no message boxes and the flow file written.